When a second device is identified after a first, any identity item the second device does not answer, or answers with an error reply, keeps the first device's value. The new device then shows wrong serial numbers, firmware names or backup state. Each item that is not read from the current device should show "-". Nothing left over from the earlier device should be shown or acted on.

Today AnswerCommand fills the text fields (InfoText, SerialNumberText, FirmwareIdText and the rest) from whatever answer arrives for CMD_IDENT_DATA with sub-byte 1. That includes the device's error reply. ReadDeviceInfo never clears these fields. It only resets ExbVersion, and it sets DeviceInfoRead to 1 unconditionally. So an item that goes unanswered keeps the previous device's text, and an error reply writes junk into it. The per-item switch also duplicates the mapping from item number to field.

My plan is for ReadDeviceInfo to forget every item except the variant before reading. The variant is the identification's own first read and is renewed anyway. The answer handler then stores an item only when the reply is not an error reply (answerIsErrorReply_). It records the item in the identItemsRead_ set when it has a length, and writes the text through IdentTextField. That leaves the switch with only the items that have non-text side effects, now named by constants.

Downstream code has to ask IdentItemRead rather than test for empty strings. An unread serial number must still reset SetupPresent and clear LastSerialNumber. An unread backup flag must report SetupBackupKnown(false). An unread firmware version must block Connect and make FirmwareBelow106 false. DeviceInfoRead becomes 1 only when all items were read.

The test should identify a first device, then a second one with a single item missing, both by no answer and by error reply, and check several things. The missing field is empty, its label shows "-", the other labels show the second device's values, and SetupRestore1 follows the backup item.